The IP subnet area is hard to reason about and hard to test. Refreshing the display feeds back into the input handlers: selecting the class button re-runs the click handler, and writing the bits field raises its change. Guard flags are needed to stop the loops. The Subnets/Hosts and CIDR pages attach to the area through callbacks, so tests cannot type into the supernet octets and instead set the models or the table-dirty flag directly. I want the display to simply reflect the models, and user edits to reach the models through one path. Tests should be able to drive every page the way a user would.

Today the Subnets/Hosts and CIDR tabs start as bare QWidgets. TSubnetHostPage and TCIDRPage are constructed against the area and hand back update closures through PlugPageContent. UpdateSubnetDisplay calls SelectAddressType, which checks a radio button and then calls AddressTypeRadioGroupClick itself. It also writes BitsSpinEdit, whose Change signal runs BitsSpinEditChange. So drawing the screen mutates the models, and that is why FUpdatingSubnetDisplay and FSettingBitsRange exist. The bits mode has no state of its own: it lives in whether NetworkBitsMenuItem is checked. Loading settings goes through BitsMenuItemClick and RFC1878MenuItemClick as if the user had clicked.

The cause is that display and input share code paths. My fix is to make UpdateSubnetDisplay one-directional. It sets the class radio and writes the bits range and value with QSignalBlocker held. It refreshes captions through UpdateSelectorCaptions and the menu check marks through UpdateOptionsItems, all derived from FSubnet, FSupernet and a new FBitsMode member. Then it asks the current page to redraw. AddressEdit->ShowAddress gets a blocker too, since a written address is nothing to apply. With that, both guard flags and SelectAddressType go away.

I considered keeping the callbacks and just adding more guards, but that keeps the loops in place and only hides them. Instead I will move the bits arithmetic out of the area and into the models. The range per mode, the shown count, setting a count in a mode, changing class while keeping the prefix, and parsing octet text all live there. The handlers then shrink to "tell the model, mark the table dirty, redraw". The pages become real typed widgets that take the model in their constructor. They are built with DravokPageControl as parent so their captions are measured in the area's font. The area owns the copy button and connects CIDRTab's OctetEntered to a new MaskEdit5Exit. The dirty flag moves into the Subnets/Hosts page behind MarkTableDirty, and SubnetTableDirty() reads it back.

There are several edge cases. Turning RFC 1878 off raises the minimum subnet bits, so KeepSubnetBitsInRange lets the model raise its own count, marks the table dirty if it did, and only then redraws. Entering any page runs the same check. Changing class in network-bits mode must keep the prefix length where the new class allows it. Picking a bits mode while the CIDR page is shown only moves the check mark, because the field still means supernet bits there. Leaving the CIDR page restores the captions through UpdateSelectorCaptions. UpdateBitsRange writes the minimum before the maximum. Since the model's count already lies within the range, the field shows it without clamping.

Settings loading now sets FBitsMode and FSubnet's RFC 1878 allowance directly and then keeps the bits in range. Saving reads FBitsMode and FSubnet.RFC1878() rather than the menu items. The pages' own files need matching constructors, UpdateSubnetHostDisplay, UpdateCIDRDisplay, CopyToClipboard, TableDirty and MarkTableDirty. The header must drop the removed members and declare the typed page pointers. There is also a test fallout: once the tab pointers no longer all share one type, a braced range-for over them no longer deduces. Those loops need an explicit QList<QWidget *>.

Tests should stop poking the models. The Subnets/Hosts entry test should click class C, set two bits, type 168, 1 and 65 on the Address Info page, and confirm 192.168.1.65. It then checks that entering the page leaves the table clean. The settings round trip should type 192.168.0.0 into the CIDR page's octet fields and compare the supernet text before saving. The existing check that the copy button is enabled only on Subnets/Hosts must still pass, now that the area creates the button.